The panels draw with Qt Quick's default GPU renderer. That loads the whole graphics stack (tens of MiB, plus Mesa's software-rasteriser threads where there is no GPU) at startup and keeps it all day, for windows that show a few frames now and then. I want the program and its screenshot tools to draw in software by default, while someone can still pick another backend through the environment.

Today each entry point builds its QGuiApplication or QApplication and lets Qt Quick choose its default scenegraph backend. The views use no shader effects, so the GPU path brings nothing but memory and threads. The graphics API has to be set before the application object exists, so I'll add a static on ViewEngine that the app's main and the tool mains call before they build the application. It calls QQuickWindow::setGraphicsApi with Software. The edge case is a user who wants GL: if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice to Qt. I won't set an environment variable myself, because that would override the user's own choice.

While I'm in the header, I'll also add viewUrl(path), so that the "path.qml" resolution against moduleUrl lives in one place. createView can then use it, and so can callers that load a view by its address, which probably includes async creation through the new incubation controller. A test should check that viewUrl gives moduleUrl resolved with ".qml". It should also check that chooseRenderer picks Software only when both variables are empty.